When `normvals chart` or `normvals case --docx` fails to write its output because of a system resource limit, such as a file-size limit or running out of memory, the command exits with status 1. That is the same status as any other write failure. Scripts cannot tell "the system ran out of room" apart from "this file cannot be written". These resource-limit failures should exit with status 2.

Today TOutputFile::Fail turns the errno into text with ErrnoText and keeps only that string. SaveFileAtomically passes the text on as a QString. The callers in the chart and case commands then print it and return 1. By the time a caller decides the exit status, the number is gone. Matching on the message text would be fragile, because it varies by locale and libc. So I'll keep the number next to the text. I'll add an errno_ member that Fail sets, an ErrorNumber accessor, and an optional int out-parameter on SaveFileAtomically that defaults to nullptr, so existing callers keep compiling. The exit status then comes from the number: EFBIG or ENOMEM gives 2.

Refusals that don't come from the system, such as the deleted-file case in Open, set only error_. They must leave errno_ at 0 so a stale number can't leak through. Open also has to reset errno_ when it clears error_. The case command's SaveDocument path needs the same out-parameter threaded through, which probably needs a look. Tests should check that an EFBIG failure, for example under a low RLIMIT_FSIZE, exits 2 and an ordinary permission failure still exits 1.